The production order and other documents for a finished calculation read the formula's texts and rows again at the moment they are built. If the formula is edited, unlocked or deleted after the calculation, the sheet mixes the old calculation's quantity with the formula's current state, or shows empty texts. Each document should show exactly what was calculated, whatever happens to the formula afterwards.

Right now the session's CalculationResult holds only the formula code, the quantity, the typed texts and the totals. fillCalculationHandoff stores what was typed into the catalogue panel, looks up the catalogue record by code at hand-off time, and copies the name, specification and process from that record. The order window then points its data provider at the formula file for the code and fills the lines from that live table. So anything changed after calculateProduction, including a deletion, gets into the sheet. Another thing: orderOutdated compares only the content fields, so a second calculation of the same formula with the same inputs looks unchanged.

I want the calculation to take a snapshot when it runs. It should copy the name, the specification and the process texts from the catalogue, and the rows (columns 1 to 10) as a QVector<QStringList>. It should also get a number from a run-wide counter, nextCalculationNumber. The hand-off copies these fields, and the order sheet uses them instead of a DataSource. Fixing this only at hand-off time would leave the same hole open, because an edit can still happen between calculating and handing off.

The test helper that fakes a calculation must fill the new fields. Tests should check two things. First, an edit or deletion after calculating does not change the order's lines or texts. Second, a recalculation with identical inputs still rebuilds the order, because its number differs.